The progress handler chooses which sound to play by looking for hard-coded phrases in status text, such as "Connecting to", "File has been downloaded", "Error " and "Fail ". If the engine's wording changes, the sounds stop playing without any warning. Both sides should agree on the same texts, kept in one place.

Right now ProgressHandler::OnProgress looks for three kinds of phrase in the status text when enableSound is on. "Connecting to" plays soundStartDownload. "File has been downloaded" plays soundJobDone. "Error " or "Fail " plays soundSthWrong. The engine writes these strings on its own side, and nothing ties the two copies together, so one edit in the engine can silently break the sound cues. The engine is being restructured at the same moment: transfer-run logic moves out, and it starts to include a shared protocol-texts header. I want the handler to take its substrings from that same header, through texts::kConnectingTo, kFileDownloaded, kErrorWord and kFailWord.

The matching logic itself stays as it is. It is still substring search, and more than one sound can fire for a single text. The one subtle point is the trailing space in the error and fail words. It has to survive inside the constants, or else "Failed" and similar words will begin to match. I still need to check that every place in the engine that builds these messages, such as the "Fail to open" text in the transfer run, uses the shared constants. A test should feed each shared text into OnProgress and confirm that the expected sound is queued, and that an unrelated status queues nothing.